The screenshot tool, the test fixture and the main window all find stored pages through a global default data folder. So the tool can write a site's stored page somewhere other than where the window it photographs looks for it. Stored-page locations should follow the data folder the settings files are built from, so each caller uses one consistent place.

Right now the screenshot program builds its files with DefaultSettingsFiles() and points ProgramFolder at the temp root. It then writes the "Debian News" page to StoredPagePath("Debian News"), which resolves against an implicit location and not the files it just saved. TfrmMain does the same. Deleting a site removes StoredPagePath(name) directly, and the row delegate's PagePath falls back to the free StoredPagePath. The cause is that the data folder is implicit. I'll make DefaultSettingsFiles take the folder explicitly, with callers passing DataFolder(). TfrmMain gives files.DataFolder to the monitor, and both delete and the delegate ask the monitor for page paths. The delegate loses its global default, so a missing assignment won't quietly point at the wrong place.

In the screenshot program the page path becomes StoredPagePath(PageFolder(files.DataFolder), name), and the file needs the DataFolder header. The fixture gets a matching StoredPagePath helper built from Files().DataFolder. Tests should pin down that a page the fixture writes shows its date in the window, and that deleting a site removes that same file.